The report pages can only read ordinary URL-encoded forms. Teachers need to upload a file, such as a CSV list of pupils and passwords, and browsers send file uploads as multipart/form-data, so such a form arrives unreadable. The server should read the named fields of a multipart body, including the file's full contents, next to the form token. A malformed or truncated body should yield no fields rather than garbage.

This file holds the form text helpers. ADUrlEncode and the URL-encoded form handling cover every form so far. An upload form has to be multipart, because that is the only way a browser sends a file, so I need a reader that takes the body and the Content-Type header and returns field name to value. I take the boundary from "boundary=", cut it at the next ';', and strip surrounding quotes. I return nothing unless the type starts with multipart/form-data and the boundary is non-empty. Each part runs from its delimiter line to the next CRLF plus delimiter. Its headers end at the first blank line, and the value is everything between that and the next delimiter, so CRLFs inside the file survive. The closing "--" delimiter and any truncation simply stop the loop.

The name comes only from the `; name="` parameter, so filename="…" is never mistaken for it and the file's name does not become a field. Keeping the first value of a duplicated name is fine. The upload form also has to carry the form token, and the handler probably needs a look. Tests should pin down plain and file fields, a quoted boundary, rejected content types, and a cut-off body giving an empty map.